When I select one or more colors in the color list, I can't tell which of the loaded files actually contain them, or how many pixels of those colors each file has. I have to open previews one by one to find out. The file list should show this at a glance. With colors selected, each file row should show its pixel count of the selected colors, and files with none should look dimmed. The tooltip should give the same count. The marks must never be stale or belong to a different set of files, for example after files are added, removed or cleared.

Today the file list model only holds names. Its data() returns the name for both the display and tooltip roles and nothing else, so the view and delegate have no per-file information to draw. The counting itself probably belongs in a job that runs over the files when the selection or the table changes. The main window will schedule that together with the preview refresh. The model's job is just to store the result and expose it: a vector of per-row pixel counts, a custom usage role returning a qint64, and a tooltip that adds the count in Japanese to match the rest of the UI. When there are no counts, the tooltip stays just the name and the usage role returns an invalid QVariant. The delegate then reads invalid as "no selection", zero as "dimmed", and a positive count as "show the number".

The main risk is misaligned counts. A result that arrives after a file was inserted or removed would put counts on the wrong rows. So SetUsage drops any vector whose size differs from the row count, and every row change (InsertRow, EndRemoveRow, EndClear) forgets the counts outright rather than trying to splice them. I don't emit dataChanged when forgetting, because the insert, remove and reset notifications already repaint the rows. The window must then recompute. It already listens to rowsRemoved and modelReset on the file model, but it also needs rowsInserted, and the refresh must run even when no preview is open. SetUsage skips redundant updates when the counts are equal, and otherwise emits dataChanged over all rows, but only if any exist.

A test should step through selections and check the usage role per row. That includes invalid counts with nothing selected, zero counts, and the exact tooltip text. It should also check that a merge moves counts to the target color, and that deleting a file leaves counts that match the remaining rows.